Leaving hide mode through a side panel button depends on a hidden rule: the panel's mode number is shifted by one to get an integer follow-up action. If the enum order or action numbering drifts, the wrong panel opens and nothing flags it. Callers should pass the panel mode directly, type-checked.

Today panelButtonClicked plays the panel's sound and then, when hide.notesHidden() is true, calls LeaveHideAnimation with hideActionOf(mode). That helper returns int(mode) + 1. It exists only because hide mode's follow-up actions 2, 3 and 4 happen to equal the three panels' modes plus one. Nothing in the types enforces that match, so a reordered PanelMode or a renumbered action quietly opens the wrong panel. I'd rather have LeaveHideAnimation take a PanelMode itself, so the driver maps it to its own follow-up and the arithmetic goes away here.

The rest of the driver's int-based interface probably needs the same treatment. The playSoundEvent hook should take a SoundEvent rather than an int cast back and forth, and the driver tests need updating to match. Other callers of LeaveHideAnimation still need a look. A test should pin down that leaving hide mode with PanelMode::Options ends with that panel opened while the notes stay hidden and the view button stays shown.